The sheet options dialog lets me press OK on combinations the sheet cannot use, such as a given week start date that does not fall on the chosen first day of the week. The dialog closes and the options are kept. Instead, OK should refuse and state the problem in the dialog, in a plain sentence, so it can be fixed there. Picking a sheet language should also fill in that language's usual date format, clock and currency, which can still be changed afterwards. Finally, the summary line should show the date format as a person reads it, not with escape characters.

Right now the dialog's OK button is wired straight to QDialog::accept, so whatever the widgets hold is handed back unchecked. A Given week start on a Wednesday with firstDay set to Monday gets through, and so does anything else the generator cannot work with. The command line has the same gap. The generator now has SheetOptionsProblems, which returns one sentence per conflict with no full stop, or an empty list when nothing conflicts. I want the dialog to ask it rather than keep its own copy of the rules, so the command line and the dialog refuse exactly the same things.

So OK goes to a new slot, acceptIfUsable. It builds the options from the widgets through options(), asks for the problems, and calls accept() only when the list is empty. Otherwise it adds a full stop to each sentence, joins them one per line, and shows the result in a QLabel placed above the buttons. The label is named "problem" so a test can find it. It wraps, is coloured red, and stays hidden until needed. It is hidden again on a successful accept. I keep the dialog open rather than popping a message box, because the user most likely wants to fix a field right away.

For the language, I connect to QComboBox::activated, not currentIndexChanged. show() sets language_ programmatically when options are loaded or defaults restored, and I don't want that to overwrite a stored date order, clock or currency. activated fires only for a user's pick. The handler reads LanguageDefaultsOf for the chosen SheetLanguage and sets dateOrder_, clock_ (index 1 for 24-hour) and currency_. This assumes the combo index matches the SheetLanguage enum, which the existing setCurrentIndex(static_cast<int>(o.language)) already relies on.

DateFormat now escapes its separators for the number format, producing something like d\.m\.yyyy. The summary uses DatePattern instead so it keeps showing the plain d.m.yyyy. Any other caller of DateFormat that puts text in front of the user probably needs the same look.

The test should set weekStartSerial to 46085 (a Wednesday) with firstDay 2, click OK, and check two things: the result is not Accepted, and the label text is exactly "2026-03-04 is a Wednesday; the week starts on Monday.". It should then emit activated(1) for German and check DmyDots, clock24, and the euro sign in options(). The existing round-trip test still matters, because it shows that loading options through show() is not overridden by the language defaults.